In canonical mode the serial port's editing characters (erase, kill, end of file) are currently set to NUL, so a NUL byte in line noise erases the byte before it. That corrupts data silently. Line noise should pass through as ordinary bytes instead, with no special meaning for NUL or any other byte.

The serial line runs in canonical mode so the kernel can split replies at the line end. Everything else canonical mode does is switched off: raw mode at open, no echo, no signals, no flow control, no CR or NL translation. The editing characters are the exception. Today they are set to NUL on the grounds that a text protocol never sends one. NUL can still arrive as line noise, though, and then the line discipline acts on it, most visibly by erasing the byte before it. I want those slots, and the second line end, set to _POSIX_VDISABLE. Linux's line discipline takes that value as no such character at all, so a noise NUL stays an ordinary byte in the line. Picking some other "unused" byte would keep the same flaw.

The termios setup, probably in setLineEnd or the attach path, needs VERASE, VKILL, VEOF and VEOL2 set to _POSIX_VDISABLE, and the comment has to follow. Other control-character slots that canonical mode reads on Linux are worth checking too. A test should feed a line with an embedded NUL and confirm it arrives intact, NUL included, with the preceding byte kept.